Host test programs each copy the same steps to run Kj source through the runtime: write the source to a file, re-initialise the runtime, reinstall the output hooks, build the command line and call it. The copies drift apart and are tedious to keep consistent. One shared way to do this is wanted.

Today run_source here writes the source to the given file name and returns -100 if the file cannot be opened. It clears output and messages, then calls KjMainInit, SetKjPipe(0) and SetKjPuts(on_puts), because each KjMain run shuts the runtime down, pipes included. It then formats "-b <name>" and passes that to KjMainCmd. The parallel host test repeats these steps almost line for line. It also installs on_message through SetKjMessage and SetKjRunMessage, and puts a thread switch before the file name. I am moving this into one helper, run_source_file, in host_run.h. It takes the file name, the source, the switches, a puts hook and an optional message hook, which is NULL here because this test only collects puts output.

Clearing output and messages stays in each test, since those buffers belong to the test. The helper has to keep the current contract: -100 when the file cannot be opened, a fresh KjMainInit with SetKjPipe(0) before each run, and the hooks reinstalled every time. It must also put the switches before the file name. The callers' command buffers are 256 bytes, so the helper should leave about that much room. A test should check that running twice in a row still sends output through on_puts, that NULL skips the message hooks, and that the switches land ahead of the file name.